For a list too large to search at once, nothing is found until the search index has been built on the worker, and building it only starts when the first search needs it. The first letters typed therefore wait on the index build. Taking the index slot also copies every row's text handle and school image, so it costs memory and time proportional to the list. The index of a large list should be ready by the time the user types. It should begin building on the worker as soon as the find bar opens, without copying the loaded rows to do so.

Today `SpellListModel` keeps its loaded rows as a plain `std::vector<Row>`. The first call to `IndexSlot()` after a load creates a `SearchIndexSlot` and fills two vectors of its own: one with each row's `RowTextStore::Handle` and one with each row's school image. `SearchIndexSlot::Get` then walks those copies in list order, prefetching ahead by `kReadAhead`. For each row it calls `AddRow` with the text fields, the text offset and the school image. When it finishes, it publishes the index and clears the copies. The header says this first call "copies the rows' places" and may throw `std::bad_alloc`.

I want the find bar to start the index build as soon as it opens, before any query, so the first letters typed find a ready index. That means taking the slot sooner and more often. A full per-row copy each time is wasteful, because the rows never change after `FinishLoad`. The slot only ever reads them, and the build already runs on another thread. The natural fix is to share the rows rather than copy them.

So the row struct moves out of the model's private section into a public `ListRow`, with an alias `ListRows`, a shared pointer to a const vector. The model holds `rows_` as that pointer. It starts as an empty vector, so `rowCount`, `LoadedRowCount` and the marking loops never dereference null before a load. `FinishLoad` wraps the sorted vector in a new shared pointer. Every `rows_.size()` and `rows_[i]` in the model becomes `rows_->size()` and `(*rows_)[i]`.

`IndexSlot` just assigns the pointer. The separate `schoolImages_` copy goes away, because the build reads `schoolImage` straight from each `ListRow`. In `Get` I take a reference to `*rows_` and index through it. At the end I reset the pointer, which drops the slot's share. The model's own share keeps the rows alive for the list, and a reload replaces the model's pointer without touching the old vector the build may still be reading. Being const, the vector is safe to read from the worker while the GUI thread reads it too. The `dropped_` check every 8192 rows stays, so a load still stops an unfinished build early.

On the find bar side, a new `PrepareIndex` asks the runner to prepare a slot only if the slot is not already built and is not the slot last prepared. It tracks the last one through a `weak_ptr` so it does not keep a dropped slot alive. `FillFilters` uses it for the sphere box. `Search`, in the branch with nothing to search and no error, takes the model's slot. If `IndexAtOnce` cannot give an index immediately, it prepares the slot. A `bad_alloc` from that is swallowed, because the first real search will report it.

Tests should show that opening the bar over a large list, with the in-place limit at 0, leads to a built index with 29 rows while the count still shows "29 of 29". Closing and reopening the bar should keep that same built index rather than starting again. The existing worker tests need adjusting. The one that holds the worker must now release it twice, once for the early index build and once for the search. The cancel test should wait for the index before hooking the worker start, so its first hooked start is the search.